The appointments form reads its shared settings, such as the prompts switch and the menu mode, through the application object, and it includes the startup form from the core folder. Shared state should be reached through a data-folder owner, and the startup form should be taken from its setup home. This untangles forms from the app object and from each other.

Today frmAppointments::showPrompts and openedForInvoicing go to app().shared() directly, reading ShowPrompts and MenuMode (compared against mainmenu::kInvoiceAppointment). The file also includes the startup form from core. The shared settings are moving behind a data-folder object reached as app().data(), and the startup and setup forms are moving to a setup folder. So this form has to include state/DataFolder.h, take frmStartup from setup, and read through app().data().shared(). The other forms making the same move (frmDisplay, frmBlock, frmWorkSchedules, frmContract) follow the same path.

I am keeping the settings reads in these two small accessors, so the rest of the form does not change. The values and the comparison stay the same, and only the route to them changes. Tests that set WorkWeek or ShowPrompts on the app need to reach them through data() as well. They should confirm that opening from the invoice menu still puts the form in invoicing mode, and that turning ShowPrompts off still keeps prompts from showing.